On X11 the Kestrix window's class is "Kestrix", which does not match the desktop entry org.example.kestrix. Docks therefore show no proper icon or name for it. Set the class to the desktop file name without changing the window titles, the instance-finding title, the socket name or the sound client name.

Today main sets the application name to "Kestrix" and the desktop file name to org.example.kestrix. X11 docks match windows to the desktop entry by window class, and that class follows the application name, so they see a mismatch. Setting the application name to org.example.kestrix fixes the dock match. Other code uses applicationName, though. LocalInstanceLink::address lowercases it to start the socket name, and the sound output uses it as the PulseAudio client name. The socket name would become "org.example.kestrix-…", and the mixer would list the reverse-DNS string.

So I pin the socket prefix to a fixed "kestrix-" followed by the euid and title hash. This keeps the name the same as today's lowercased "kestrix" and leaves the path's length against the sun_path bound as it is today. The sound client will use applicationTitle() instead. Other users of applicationName still need a look. A test should check that address() gives the same name under a different application name.